Exporting a very large package builds the whole XML document as a tree in the XML library's memory before anything is written. With a package of a million blocks, memory grows with the size of the document and can run out partway through an export. The document should instead be written out as the export goes, keeping little in memory. The output must stay byte for byte what the library's printer produces today, so existing consumers of the exported document see no difference.

Today the export step's helpers go straight to the XML library through an integer handle in ExportSession::doc. SetText and SetInt call Trovalis.XMLAttributeSet, Open calls XMLNodeCreate and fails with "out of memory" wording when it does not return 1, and Close calls XMLNodeParent. Every element stays in the library's tree until the end of the export. That is where the memory goes on huge packages. The entry list is also being made compact for the same reason.

I am making ExportSession::doc a pointer to an orb::DocumentWriter, which writes elements as they are made and can spill finished ones to the output folder's scratch file. The helpers keep their signatures, so the kind-specific exporters do not change. Each one now forwards to the writer's SetAttribute, Open and Close. SetText still puts block names through NameForDocument, and now passes a std::string instead of a C string. Opening an element in the writer cannot fail the way the library call could, so the only failure left is a missing document. kNoElement has to say that, and the header comment on Open should say the same. Close and the setters silently do nothing when doc is null. Whoever creates the session probably needs to build the writer and hand over its pointer. That code still needs a look.

The risk is drift from the library's output. The test should build the same tree both ways: every byte value and hostile texts such as "&amp;", quotes, "]]>" and a partial "&#x" in attributes; elements with and without children; an attribute replaced in place; elements left open; and a root attribute set at the end. It should run once kept in memory and once spilling past 64 bytes, and compare the bytes exactly.